The charset prescan skips the text of raw text elements such as script or style by looking only for the first "</name" followed by a blank, '/' or '>'. The conversion reads raw text the way a browser's tokenizer does. In a script, a "</script>" inside "<!--<script>" is still text, so the two disagree about where the element ends. The prescan can then take a <meta> inside a script as a charset declaration, or miss a real one. The prescan should find the end of raw text exactly where the conversion does.

Today `skip_raw_text` in the prescan does a plain byte search for "</" plus the element name and a terminator. It keeps its own `RAW_TEXT_ELEMENTS` list, separate from the html tokenizer's `RAW_NAMES`. Meanwhile `raw_step` in the html code already runs the full raw-text state machine, including the script escape states, but it writes every byte it takes as text. I don't want a second copy of that machine. Instead I will split `raw_step` into a pure state advance and a thin wrapper that calls `write_char` when the advance returns false. The advance gets exported as `html_raw_advance` and declared in the header. The prescan then seeds an `html_state` with `raw_state::data` and the element index, feeds it bytes, and on true steps back by 2 plus `raw_name_length` to the '<'. It loops over `RAW_ELEMENTS` instead of its own list. I still need to check that this shared list leaves out noscript, as the old list did.

With two callers, gcc might stop inlining the state machine into the per-byte path. So the internal version is marked always_inline, and the exported function is a wrapper around it. If no end tag comes, the loop runs out at r.n as before. Tests should pin down a script with "<!--<script>" holding "</script>" and then a meta. They should also cover the plain end-tag case with a blank, '/' and '>', and an unterminated script at the end of the buffer.